The command-line tool can turn a recording or memory dump file into CSV, but it cannot say what the file means as a battery test. Users have to work out charges, discharges, rests, logger-off gaps, internal resistance and efficiencies by hand. A `report FILE` command should do this, as a table or with `--json` as one JSON object. It should take `--threshold A`, `--min-phase S` and `--gap S` to tune the analysis, and it should refuse bad values in the same one-line style as other options. Its help should explain the defaults. The convert help should also say how convert treats undated rows, an output that is its input, and failed writes.

Each command is declared in this file in several places. kCommands maps the word to a Command. OperandsOf says which operands a command needs, and convert gives {false, true}: a FILE but no port. Takes lists the options each command accepts. TakeValue parses and checks option values, NeedsValue tells which options take a value, and UsageText gives the help for each command and the overview. A new command has to appear in every one of these, or it will parse wrongly or go missing from the help.

Report reads a file the way convert does, so it shares convert's case in OperandsOf. That way a missing FILE gives the same refusal, probably "report needs a FILE". In Takes, report accepts `--threshold`, `--min-phase` and `--gap`. `--json` seems to be a common option already, since Options has a shared json flag, so I leave it out of Takes. Any other command that gets one of the new options is refused by the existing path. Convert with `--gap` should say "--gap does not go with convert". The three new options also go into NeedsValue, so that both the separate form and the `--min-phase=30` form reach TakeValue.

For the values I use WholeReal, which is already used for whole-text numbers that do not depend on the locale. That way "0.2" means the same under any locale and trailing junk is refused. Threshold and min-phase share one branch. Both are non-negative reals, and zero is allowed: a threshold of 0 means any nonzero current counts as charge or discharge, and a minimum phase of 0 means no phase is merged. The only difference between them is the wording of the refusal, "amperes from 0" or "seconds from 0". The branch assigns through a conditional lvalue so the check is not written twice. Gap is different: zero or less makes no sense as a gap length, so it needs a value strictly above 0, with "a number of seconds above 0".

Options stores these as std::optional<double> and not as plain doubles with default values. The gap default is not a constant; it is the larger of 60 and ten times the usual step, which depends on the file. Only the analysis can work it out. Keeping the values unset lets the report code use its own defaults, and the parser does not have to copy numbers that could drift apart. The help still states the defaults (0.5 A, 60 s, the gap rule) so users can see them.

The help for report describes the output, which covers phases with Ah, Wh, duration and voltages, gaps, internal resistance at each current step, and totals with charge and energy efficiency. It also describes what each option means. The overview gets a line for report. The convert help is updated to describe what convert does now: every row becomes a CSV row, undated stamps such as an unset clock or 29_02_2018 are written as they stand, and a warning counts them. An output that is FILE under any name is refused with status 2, and a failed write ends with status 1. That behaviour lives in the convert code, which the session now calls through RunConvert. I should check that the text matches it.

Tests should pin down the following. A full report command line fills command, file, json, threshold 0.2, minPhase 30 and gap 120. A bare report leaves all three optionals empty. The exact refusals are a missing FILE, a threshold of -1, a min-phase of "x", a gap of 0, and `--gap` given to convert. The help for every command, now including report, should start with "Usage: zentrova-cli" and mention `--simulate`.